The source is wrapped and braced inconsistently. Some long calls break early, others run past the limit, namespace braces sit on their own line, and single-statement ifs share a line with their body. I want the code reformatted to one consistent style, with no change in behaviour, so reviews show only real edits.

In actRandomArrayExecute and actSetNextExecute the Dialogs().InputQuery calls are wrapped by hand. In the first, the call starts on the declaration line and its arguments hang under the open parenthesis. In the second, the caption and prompt literals are packed onto one line that probably runs past the column limit. Other files show the same drift: `namespace {` is split across two lines, bodies like `if (icon.isNull()) icon = ...` share the if's line, and includes are out of order. This looks like a formatter configuration that no one applied across the tree.

I'll let a single formatter pass re-flow everything instead of fixing lines by hand, so later runs stay stable. It touches only whitespace, line breaks and include order, so the same arguments go to InputQuery in the same order. The tests cover these dialogs. They check the captions and the "Podaj indeks kolejnego punktu:" prompt text, and they must still pass unchanged. I'll also confirm the include reordering in the test file leaves it building.